The held screen and the transition capture are raw image handles. They are deleted by hand before a new one is made, so a missed delete path can leak an image. Screenshot captures have the same problem when a load swaps the game state. Those images should be freed on their own whenever they are replaced.

Today CreateTransitionBuffers deletes Transition.Capture and control.HeldScreen only when their handles are above zero. It then zeroes them and creates new screens. The capture code keeps its soft copy and shown image as plain ints and deletes the shown image by hand. When a load replaces SystemState with a fresh one, those handles are forgotten and the images stay alive. I'm turning HeldScreen and Capture into owning image holders with Reset and get, so that replacing one frees the old image. For the screenshot slots the game record still only names the handles. The owning copies are kept in a separate per-game part, and anything the record no longer names is dropped at the next capture. Keeping them in SystemState would bring back the leak on load.

Every reader now calls .get(). That covers CaptureDrawScreen, DrawMasked, IsImage, DrawImage and DrawHeldScreen. This test needs the same update: it assigns HeldScreen through Reset and reads its pixels through get(). Any other users of these fields still need a look.